The DialogProgram test CommandLineFileAndSettingsInTheCurrentDirectory is flaky on busy machines. It sometimes finds the dialog window before its controls are filled, so checks such as the file field's text fail even though the program is correct. The test should wait for the finished, shown dialog.

Right now the test polls with FindWindowA for the "#32770" class with kCaption. It sleeps 50 ms before each attempt, for up to 200 attempts, and stops as soon as a handle exists. The window exists before it is ready, though. The dialog gets created, its controls are filled, and only then is it shown. On a loaded machine the test can grab the handle during that gap and read empty text for IDC_FILE. What the test should wait for is visibility, since that is the point where the dialog is filled.

My plan is to call WaitForInputIdle on the process handle first, with a 10-second cap, so the child gets a chance to settle. Then I change the loop so a non-null handle is not enough, and it only breaks when IsWindowVisible is also true. It checks before sleeping, so there is no wasted first delay. If the loop runs out, dialog may still hold a hidden window. The ASSERT_NE only catches a missing window, so a hidden one would still fall through to the text checks, which then fail on their own. The assertions themselves stay the same.